The list of head-office change queues that a changes-only transfer draws from is only a list of table names: PRODUCT_TEMP, MEMBER_TEMP, PSALE_TEMP, PTSALE_TEMP and GSALE_TEMP. Nothing records which data category consumes each queue, so any code that needs to link a queue's backlog to the category that drains it must keep its own separate mapping. Each queue should carry its consuming category next to its table name, in one place. The order of queues in status output, the status table, the JSON backlog and the tooltip must stay exactly as it is.

Right now `change_queue_tables()` returns a static vector of five table names. Everything else builds on that order. `backlog_sql` writes one UNION ALL branch per table and tags each branch with its index as QUEUE_NUMBER. `read_queue_backlog` sizes each machine's counts to the number of tables. `backlog_of` returns a zero-filled vector of that size when a machine has no entries. Outside this file, the CLI status table, the JSON status and the Qt tooltip all walk the same list in order.

The piece that is missing is the category number for each queue. I could add a parallel vector of categories, but two lists that must stay in step by index tend to drift apart. A small struct holding a `table` and a `category` keeps the pair together, and its docs can say the category is the one that consumes the queue. So I'll replace the accessor with `change_queues()`, which returns `ChangeQueue` entries, and rename the old function rather than keep it. Every caller then breaks at compile time and gets updated, so nothing is left using the old shape. The categories I'll assign are PRODUCT_TEMP 0, MEMBER_TEMP 7, PSALE_TEMP 6, PTSALE_TEMP 8 and GSALE_TEMP 12. I should check these against the category numbering the transfer code uses before trusting them.

The table order must not change, because QUEUE_NUMBER indexes into the counts and the display code reads by position. The SQL text and the resizing logic stay the same except that they now read `.table` and `change_queues().size()`. The callers that need updating are the tooltip loop, the status table heading and the JSON backlog keys. A test should check that the generated SQL and the status headings are unchanged. It should also check that each table maps to the category above, and that `backlog_of` for an unknown machine still returns five zeros.